Several download-retry helpers return results that a caller can silently drop. These are IsPassingFailure, WaitBeforeRetry, and DownloadAttempts::Judge, Finish and Fail. If WaitBeforeRetry's cancel signal or a judged Step is ignored, a download could keep going after cancellation or lose its decision. The compiler should warn whenever these results are discarded, in line with the rest of the codebase, where neighbouring results are already marked this way.

In this header, AnswerChallenge already carries [[nodiscard]], but the functions around it do not. IsPassingFailure returns whether a failure is worth retrying. WaitBeforeRetry returns false when the progress asked to cancel during the wait. Judge returns the Step that decides what happens next. The private Finish and Fail build the final or failing Step. Dropping any of these is almost certainly a bug, and the cancel flag from WaitBeforeRetry is the most dangerous one to lose. The same attribute is going onto status(), Failed, Succeeded and similar accessors elsewhere in the project, so this header should follow suit. I prefer marking the declarations over wrapping the return types in a must-use type, because it costs nothing and matches the existing AnswerChallenge style.

The attribute is on the declarations only, so any call site that now discards one of these results will warn. With warnings-as-errors it fails to build. I still need to check the callers in the download loop and the implementation of DownloadAttempts. In particular, the places where Judge calls Finish or Fail should be returning their Step. Any deliberate discard should go through IgnoreResult. Nothing changes at runtime. The check that matters is that the whole project builds cleanly with warnings enabled.